Several test and tool sources are wrapped by hand and do not match what the project's clang-format configuration produces. A formatter check or a format-on-save run rewraps these lines every time, and that noise shows up in unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test coverage.

This file holds the owner-root tests. In one spot, the range-for over the paths to chown (m, m + "/saver", m + "/data", m + "/sub", m + "/sub/tool", m + "/sub/link") has its braced list split in the middle. In another, two RefusalCase entries, ParentWritableByOthers and ParentWritableByGroup, are spread over more lines than needed. ParentWritableByGroup's one-statement lambda that calls MakeDir with 0775 sits on three lines. The formatter wants the whole initializer list after the loop colon on one continuation line, both lambdas on one line, and the ParentWritableByOthers fields packed after an opening brace. Nothing is wrong at run time. The problem is that the file does not match the formatter's output, so running the formatter always leaves a diff.

I take exactly what clang-format produces and do not adjust anything by hand. A hand-tuned layout would just drift from the formatter again. The same cleanup covers the other sources: the kill-driver and swapped-special tests, the special-file instantiation, and the failure-message code with its FSCopyObjectWithOptions call. Only whitespace and line breaks may change. The test names, the case contents, and message strings such as "@/share: is writable by group or others" must stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows that nothing but layout moved.